When a unit's name is saved in the units window, the surrounding blanks are stripped before the duplicate and related checks run. Those checks can then miss the rows the name will really meet. The checks should use the name exactly as it will be stored. A name made only of blanks must still be refused as empty.

In BB_okClick, TfrmUnits takes DBE_UnitName->text().trimmed() as the name, tests it for emptiness, and uses that trimmed value in the checks that follow. The stored field is probably not trimmed, so a name with leading or trailing blanks is compared under a different key than the one the row actually carries. The building code that derives rooms and copies now keeps keys as stored, so trimming here would put this window out of step with it.

I plan to keep the raw text as the name and trim only for the emptiness test, using data::trimmed, as the other places do. Dropping the emptiness check is wrong, because a blank-only name must still be rejected. Trimming the stored value as well is also wrong, because existing rows keep their blanks. I still need to check that every later use of name in this handler, such as lookups and room updates, expects the value as stored. A test should save a unit whose name has surrounding blanks and confirm the duplicate check matches the stored row. It should also confirm that a name of only spaces triggers the warning.